Scenarios for the fake drivers run on a fixed clock, so a test cannot make the picture wait at a given time until something outside happens. Scenario lines should accept a "hold" event naming a file: the clock stands still at that time until the file exists, and later events shift by the length of the hold.

Today scenario_parse splits each line into a time and an event word. It rejects times that go backwards and hands everything else to parse_event, which fills a scenario_event that gets appended to scenario->events. A hold is not an event with a duration or an errno. It is a pause in the clock, so it belongs in its own list, scenario->holds, which is kept in frame order. I catch "hold" before parse_event runs. It must have exactly three words, and otherwise the problem is "hold needs the file that ends it". A valid hold pushes {event.start, words[2]}. In the success branch, a hold still advances latest, so the ordering check covers holds and events together, but nothing is pushed to events.

The drivers' held() then walks holds_passed, which depends on that ordering. Tests should check that a hold with a missing file or extra words is rejected. They should check that a hold out of time order is refused, and that a valid hold lands in holds and not in events.